The stocktake form and the return/receiving slip form each build the same model rows with the size × colour grid beside them, line for line. The copies can drift apart. They should share one piece of setup so both screens stay the same.

In TKuCunPDForm's constructor I name m_sizeColourView "sizeColourGrid", point m_modelCells at m_models with columns 0, 1 and 2 (model, colour, quantity), give the view that grid, and then lay the rows view and grid view side by side in a QHBoxLayout with equal stretch. TJinTuiHuoRLForm has the same six statements and differs only in the grid row where the layout goes. The helper createModelRowsView already sits in the shared grid source. A function beside it that takes the rows view, grid view, cells and rows model and returns the layout fits there. Each form then adds that layout at its own row: row 2 here, row 3 in the slip form.

The object name should stay "sizeColourGrid", because tests or lookups probably find the view by it. Its header needs a forward declaration of QHBoxLayout and SizeColourView, and its source needs the QHBoxLayout include. A test should check that on both forms a child named "sizeColourGrid" is found, that it sits beside the rows view, and that typing into a grid cell changes the matching model row's quantity.